Raster images in drawings currently render only as an outline: the frame, or the clip boundary when one is set, with no picture inside. When the image file is available, the rendered output (PNG and PDF) should show the picture itself, placed, scaled and rotated the way the drawing positions it. Lookup should happen in a folder the caller supplies. Drawings often name a path on someone else's machine, so a file with the same name sitting in that folder should also be accepted. When no file is found, the outline alone should still be drawn, as it is today.

Today `imageOutline` reads the IMAGE or WIPEOUT groups and returns only the corner points. It reads the origin (10), the per-pixel width and height vectors (11, 12) and the pixel size (13), plus the clip vertices (14) when clipping is on. It converts pixel coordinates, which are measured from the top-left, into block coordinates. `imageShapes` turns that into a single closed stroke. The origin, u, v, size and the definition reference (340) are discarded, yet drawing the picture needs every one of them. So the helper has to return a richer result: the pixel grid, the outline and the IMAGEDEF handle.

I'll replace it with an `imageFrame` that returns a small struct. That keeps one parser for both images and wipeouts. The wipeout path just takes `.outline`. When the boundary is degenerate (fewer than 3 points) the function now returns the frame with an empty outline rather than `{}`, so callers still test emptiness the same way. The 340 handle is hex text, which I parse with `strtoull` base 16. A zero value then means "no definition".

To find the file, I look up the IMAGEDEF by handle and read group 1 from `AcDbRasterImageDef`. Backslashes get normalised to forward slashes so Windows paths split properly. I only accept `.png`, compared case-insensitively, because the painter will probably use cairo's PNG loader. If the named path is relative and contains no drive colon, I try it under the folder first. Otherwise I fall back to the bare file name inside the folder, which covers the common case of a path like C:\site\pics\photo.png. An empty folder or a missing file yields an empty path. Filesystem calls take an error_code so a bad path cannot throw mid-render.

When a file is found, I emit an extra Image shape before the stroke. Its contour is the outline, so clipping follows the clip boundary. It also carries the file, the width and height in pixels, and an `imageToBlock` matrix. Image units run right and down from the top-left corner. So the x axis is u, the y axis is −v, and the origin is origin + v·height. The third axis is u×v, which keeps the matrix invertible. The frame stroke is still drawn on top. I'm not changing whether the frame is shown in this work.

Several other pieces have to change alongside this. Shape needs the image fields. Primitive needs a new `Image` kind with a 2D affine from image units to world. The scene builder must compose the block transform with `imageToBlock`. The render request and options need an image folder that gets passed through to `imageShapes`, whose signature grows a folder parameter. Every caller of `imageShapes` needs checking. Both the raster and PDF painters must learn to paint the Image kind: load the PNG, scale it from its own pixel size to the entity's width and height, and clip to the contours.

The test should render a small PNG with distinct red, green and blue regions into a temporary folder. It then draws IMAGEs whose definition names that file under a foreign Windows path. One image is unrotated, one is turned a quarter turn, and one points at a missing file. Each entity is larger in pixels than the PNG, so the picture has to be stretched. The test samples colours at known world points in both PNG and PDF output. Those samples pin down orientation (top-left is red, not flipped), rotation, stretching and the filename fallback. The missing file should still leave its outline.